The onboarding window has no reliable keyboard path. After Next or Back, Enter does not move on from the new page, and Escape does not leave the window. Enter should advance from every page: Next, or Done on the last page. Escape should leave just as Skip does, so onboarding opens again at the next launch.

Today OnboardingPage keeps only a pointer to its Skip button. addNextButton() marks Next as default, and the last page marks its own Done button as default. The window controller, though, cannot ask a page which button moves on. So when it swaps pages it cannot restore the default state or focus, and after a Back click the focus probably sits on a widget of the previous page. I'll add a mainButton() accessor, backed by a QPointer like m_skipButton, plus a protected setMainButton(). addNextButton() calls setMainButton() itself, and the keyboard shortcuts page calls it for Done. Naming the button explicitly is more robust than searching by object name. mainButton() loads the view first, as skipButton() does, because the buttons exist only once the view is built.

The controller's show step then sets that button as default and focuses it. An Escape QShortcut on the window calls skip() with the current page's skip button, which completes no onboarding. The test should check several things. Return and keypad Enter advance the pages. Done is focused on the last page. Focus comes back to Next after Back. Escape hides the window while onboardingComplete() stays unset.